The window tests reach straight into the main form's members, such as its grid view, digit strips and answer edit. That ties every test to the form's private layout, so reshaping the form breaks many tests. The tests should get these parts through one shared place instead.

Right now the SVG publishing test builds its CellPainter by calling program.form->gridView() directly. The other window tests do the same with gridView(), form->digitStrips and form->answerEdit. Each test therefore assumes the form exposes those members publicly. Changing the form's interface would then mean editing every test file. I want the tests to go through a small accessor set in the test support folder, support/ui/WindowParts.h, in the part namespace. Then only that header has to follow the form's shape. Adding a friend or a getter in each test would scatter the same knowledge again, so I don't want that.

In this file the only call that changes is that part::gridView(*program.form) replaces program.form->gridView(). I dereference the pointer because the helpers take the form by reference. The call to program.form->letterOffset() stays as it is for now. I also move the Commands.h include into sorted order. The test should still pin that the SVG painter comes from the same grid view the window draws with, so it must match the browser rendering within anti-aliasing as before.